When a plate's recording ends, its worker reports "recording stopped" even if the last buffered bytes never reach the disk, for example on a full disk. The file is then silently incomplete. Ending a plate recording, whether asked for or because the serial line is lost, should report a failure with the cause when the final write fails, the same way a failed write during recording is reported.

Today there are two places in WorkerThread_Multi that end a plate recording. The first is the line-lost callback in openSerialConnected, which clears m_queue, closes m_recorder and logs "Plate %1: recording stopped". The second is do_file_recording with on false, which logs the same message when the file is open and then closes it. RawRecorder::close returns nothing, so neither place can tell whether the final flush worked. Bytes still waiting in the buffer can fail to write and the log still says all is fine. I am changing RawRecorder::close to return bool and to set errorString on failure, so the worker now has that result to act on.

I put both callers through one private stopRecording(). That way the line-lost path and the user path cannot drift apart. It does nothing when nothing is open, which also covers the stop request that used to close with no message. When close succeeds it keeps the old "recording stopped" text. When it fails it logs "Plate %1: recording failed: " followed by the recorder's errorString. The declaration goes in the header. The plate number stays m_index + 2, as before. A test should start a recording, force the disk to refuse writes after a frame has been buffered, stop the recording, and check that the last log begins with "Plate 4: recording failed: ".